When the server turns echo off for a password prompt, or reports a login or logoff, the real main window does not react. The typed password should go to the server but not appear on the display or in the history. A login should name the window, set the login state and end password mode. Right now these messages are not wired to the window at all.

Today the main window builds a receive_dispatch over display and empty_panels, and registers only that dispatch with the session's link layer through session_set_receive_dispatch. The handlers registered for each authenticated connection therefore only see the dispatch. Messages like echo-off or the login and logoff events need more than that: they must reach the input line, the title and the session logic, which the dispatch by itself does not give them. The handlers move into a shared receive_dispatch_handlers header and take a receive_targets pair of dispatch and panels. So the window has to own a receive_message_panels member next to empty_panels and pass its address through session_set_receive_targets, and clear both in the destructor. When panels are passed as null, the link layer probably falls back to an empty set, so the handlers never need to check for null. Until the panels are built, their messages do nothing, and the field comment should say so.

The test should drive the real window. An echo-off prompt switches the command line into password mode. A submitted "hunter2" goes to the link but stays out of the shown text and out of the history. A "login" key-value sets the title to "Sable Rune - Player Tester", sets login_state to 2 and ends password mode, and a logoff moves login_state to 3. Because login writes a config file into the working directory, the test environment should first change into a temporary directory.